The body-size check for the help editor is split into two calls today: a yes/no test and a separate call that builds the refusal text. Callers have to call both in the right order. One benchmark even builds the message and throws it away. The longest line is also scanned twice when a body is refused. I want one check that says whether a help body may be opened in the body editor and, when it may not, carries the explanation to show the user. The message wording and the limits stay as they are.

Right now `opensQuickly` compares `body.size()` against `MaxSize` and `longestLine(body)` against `MaxLine`. `refusal` builds a translated explanation that reports the size, the size in MB, the longest line and both limits. It calls `longestLine` again to get the line length. Nothing ties the two functions together. `VorrakHelpDialog::editBody` calls one and then the other. The benchmark `main` calls `refusal` only to discard the result. So the line scan runs twice on the bodies refused only for a long line, and every caller has to remember the pairing.

I plan to merge them into a single `mayOpen` that returns a `Result<>`. It computes `longestLine` once into a local and returns `Result<>::ok()` when both bounds hold, using the same `<=` comparisons as today. Otherwise it returns `Result<>::failure` with the same translated text, and the stored line length feeds the `%3` argument. I prefer this to keeping the bool and adding an optional out-parameter, because a `Result` cannot be tested without the reason travelling along with it. It probably also matches how `Result` carries errors elsewhere, but that needs a check. I should also confirm that `Result<>` converts to bool and offers `text()`, since both callers rely on that.

Both callers need updating. The dialog keeps the result and passes `opens.text()` to `TextMessageBox::warning`. The benchmark tests `mayOpen(body)` directly and stops building the message. The header declaration has to change too. A test should check that a body exactly at `MaxSize`, with a line exactly at `MaxLine`, is accepted. It should check that one character over either limit is refused, and that the refusal text still reports the real longest line.